Responses are never judged by their content type. Once the response header has arrived and a body is expected, the HTTP path runs the URL-command pages and then goes on to relay the body. At that point there is only a placeholder comment where the MIME filter should decide. A response whose type the MIME profile forbids is therefore delivered anyway. Users also cannot ask to see why a type would be allowed or refused.

The wanted outcome is that blocked types are answered with the filter's refusal instead of the body. The refusal should be logged like any other response. A "mime" URL command should show the MIME filter's verdict.

In http_respond, once a body is expected, url_command_response_page runs at URLCMD_AT_BODY. If it answers, any cache entry being stored is invalidated and the function returns 1. Otherwise it falls through to a comment that says the MIME filter would judge the content type here. The MIME filter never runs. This is the place to call it: the header, including content_type, is known and no body has been read yet.

I fold the two outcomes into one flag, is_answered. It is set when the URL command page answered, or when mime_section exists and its check_and_block returns 0. Both cases then share the cache-invalidation and return. I keep the URL command first because a "mime" command should show the verdict, not be blocked by it. I read 0 as "blocked and answered" for check_and_block here. The generic filter_reqcheck comment gives 1 for blocked, so the MIME return convention still needs a check against its declaration. When the filter blocks, the body stays unread at the server. The server connection then cannot be reused, so keepalive_server has to be cleared. mime_section may be null when the section is not configured, which the guard covers.

The refusal still needs a log record. The filter sets conn->log.status itself, so I cannot reuse http_log_finish, which overwrites status with response->code. I split it. The new http_log_response fills size, content type, agent and referrer, and http_log_finish sets status and then calls it. http_respond_whole has the same hand-written size, content-type and statincr_mimes block in its process_response failure path, so it calls the helper too. I still need to check that the helper keeps everything the old tail of http_log_finish did, including the statincr_mimes call. Otherwise that path loses its MIME statistics.

Elsewhere, url_command_response_page at URLCMD_AT_BODY gains "mime", which goes to mime_section->show_page ahead of "headers". The verdict page helpers move out of the URL filter into shared filter_match_title, filter_verdict_dialog and filter_verdict_page, so both filters render alike. Tests should cover several cases. A forbidden type should get the refusal, with the server connection not kept alive. A storing cache entry should be invalidated. The log should show the filter's status, not the upstream code. An allowed type should still be relayed. A "mime" URL command should show the verdict even for a type that would be blocked.